Dragging cells from one register window and dropping them on another window of the same ledger goes wrong when the two windows lay out their columns differently. The drop position is read against the dragging window's columns, so the cells can land in the wrong column kind, the move can be refused, or a real move can be treated as a no-op. Moving cells between differently laid-out views of one ledger should put each cell where it was dropped, in the column the user actually sees there. A move within a single view should behave exactly as it does today.

Today `CCofferDoc::MoveRange` takes a single `colKinds` vector, the layout kinds of the dragging view. It uses it for both ends of the move. The source columns `nLeft..nLeft+nCols-1` map to kinds through it for clearing. The target column `nTargetCol` maps through the same vector when calling `SetColumnFromLine`. The bounds check also tests the target against `colKinds.size()`. The drag record only carries the target column and line, and `EndDrag` passes `LayoutKinds()` of the source view. When the drop happens in a second view with a different column order or count, the target index refers to that view's columns but is looked up in the source's. This is the cause.

The fix is to have the dropping view record its own `LayoutKinds()` in the drag record. `MoveRange` then takes separate `sourceKinds` and `targetKinds`. The source range is bounded and cleared by `sourceKinds`, and the target is bounded and written by `targetKinds`. I could instead translate the target column into the source layout at drop time. But a target kind may not exist in the source layout at all, and the block's contiguity differs between layouts. Passing both vectors is simpler and honest.

The no-op check needs rethinking. Comparing `nTargetCol == nLeft` is meaningless across layouts. What matters is whether the same cells are addressed. So the check becomes: same row, and the source kinds of the block equal the target kinds at the target column, compared with `std::equal`. That check must move after the bounds check, since it reads from both vectors. The old equality case still falls out when both vectors are the same. Whole-row moves use `INSERT_AT`/`INSERT_AFTER` as `nTargetCol`. That path returns before this code, I think, but it is worth confirming. Keeping a four-argument overload that forwards `colKinds` twice leaves other callers unchanged.

Tests should cover several cases. A move within one layout should still work, and a drop onto itself should still return false and leave the ledger unmodified. Between two layouts with swapped columns, a drop on the visually matching cells should be a no-op, and a drop on the same index but a different kind should actually move. A target block extending past `targetKinds.size()` should be rejected even if it fits in `sourceKinds`.